Firmware update starts sent to a simulated KordexV2 camera are read into memory whole before the camera sees them. A large image therefore takes a buffer as big as the whole image, for every connection. The camera should receive updates as a stream and still validate them and answer as it does now. The recorder should note the image size, a digest and the option for each update start.

Today the connection loop takes the header and the whole payload in one call. It hands the camera a complete buffer, and runUpdate validates it with readUpdate over the full payload. For an update start, the transport side now reads the payload in pieces into an UpdateUpload. Once that is done, the Request carries only the first bytes the upload kept, and `size` still counts the whole payload. So in Camera::handle I can no longer let anything read `request.size` bytes from `payload`. The recorder has to be told how much is really there, which is kept().size(), and it should get the upload's summary as extra text at the end of the line. In runUpdate, the check has to ask the upload whether it is valid instead of parsing the partial buffer.

Requests without an upload keep the old path: they are recorded without the extra arguments and checked with readUpdate. A test should send a large update and confirm the answer matches what a whole-buffer update got. It should also confirm a malformed update still gets kErrorBadRequest, and that the recorded line stops at the kept bytes and marks the cut with "...".